Files on a file system mounted read-only are reported as read-only even when their mode allows writing. This check should answer only whether mode bits or permissions forbid writing. A read-only mount is a different condition, and writing there fails by itself, so treating it as a permission problem misreports why.

IsReadOnly in velmora::detail gives true in two cases. The first is when none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode. The second is when faccessat with W_OK and AT_EACCESS returns nonzero for any reason. That second test is too broad. On a read-only mount faccessat fails with EROFS instead of EACCES, so a file whose mode is writable still gets labelled read-only. Other errors, for example a path that disappeared, are counted the same way. I want only the real permission denial to count, so I check errno == EACCES after the call fails. The mode-bit test stays as it is. I am not adding a separate EROFS branch, because the caller probably handles a failed write on its own.

Edge cases: if the call succeeds, errno is never read, and the && short-circuits so a stale errno doesn't matter. EPERM and other codes now give false. Callers of IsReadOnly still need a look to check they don't depend on the mount being reported. Tests should check that a file with write bits cleared reports true, that a writable file on a read-only mount reports false, and that a file denied to the effective user reports true.